Two problems with daemon restarts. First, when the daemon stops in an orderly way, recent changes may never reach the state file, because writes are deferred while changes keep arriving. The next daemon then finds some instances only by their process marks instead of from the file. An orderly stop should leave the file current. Second, a plain program that is re-adopted by its marks is treated as an unstarted RPC server. A locate-or-start request for it then hangs until the start time-out, when it should be refused at once as serving no RPC.

Today SaveSoon arms a deadline that writes the file after at least kSaveDelayMs, and later if the last write was within kSaveIntervalMs. Nothing keeps the id of that deadline, so nothing can write early. If the daemon stops while savePending_ is set, the change is lost. I will store the id in a saveDeadline_ member and clear it when the deadline fires. A SaveNow does nothing when no save is pending. Otherwise it cancels the deadline, clears the flag, stamps lastSave_ and calls Save. The orderly stop path then has to call SaveNow, and I still need to find where that path lives. Cancelling the deadline is better than letting it fire on a dying loop, and better than writing on every change, which would defeat the throttle.

In AdoptMarked, an adopted instance becomes kBound or kUnbound. A plain program therefore lands in kUnbound. Locate then moves it to kStarting and arms the start timer, waiting for a port it never opens. MarkedProcess carries plain, so I will pick kPlain for it. Waiters already queued for such an instance must get the same refusal that Locate gives. I will factor that refusal text into PlainRefusal and use it from both places, so the two answers cannot drift apart.

The tests should pin down three things. After two starts and a restart, both Sample instances are adopted with the "left running by an earlier daemon" line. A Forker adopted by its marks must answer kLocateOrStart with ZQM_ENotAnRpcServer well under 5s. Its pid must stay unchanged afterward.